Unattended installs can stop on a message box that nobody will answer. Administrators often write the quiet switch the way other installers spell it: /quiet, /qn, /verysilent or /s. Today only /silent counts, so those spellings are not taken as a request to run quietly. A quoted folder that ends in a backslash also swallows the rest of the command line, "/silent" included, and the box still appears. Every one of these spellings should mean silent. Separately, the start line in the log should describe the switches without echoing passwords or unrecognised text.

Right now `ParseCommandLine` accepts only the name "silent". It shares one branch with "uninstall", and a `bool&` picks which flag to set. `HasSilentSwitch` runs before parsing so that it can decide whether a refusal may be shown in a box. It matches only an argument that is exactly seven characters long, starts with '/' or '-', and has the lowercased rest "silent". So "/quiet" or "/qn" is neither parsed as silent nor spotted early. A deployment tool that passes them gets a box that nobody will close. The same happens when `"C:\Folder\" /silent` arrives as one argument, because the closing quote was escaped.

I'll put the accepted spellings in a single predicate, `IsSilentName`, and use it in both the parser and the early check. Duplicates need a decision. "/silent /qn" is one wish written twice, possibly by a script that appends its own quiet switch, so I'll accept it. "/qn /qn" is a typing slip, and it gets the existing "указан дважды" refusal. To do this I'll keep the list of names already seen rather than a single flag, and I'll give "uninstall" its own branch with its own once-only check. Both keep the "пишется без значения" refusal when a value is given.

In `HasSilentSwitch`, a whole argument now matches when it is at least two characters long, starts with '/' or '-', and its lowercased rest is a silent name. That covers "/s" and "-s". For the swallowed case I'll also search inside each lowercased argument for "/silent", "-silent", "/verysilent", "-verysilent", "/quiet", "-quiet", "/qn" and "-qn". A hit counts only if it is bounded on both sides by a blank, a quote, or the edge of the string, so "/silentx" or a folder named "quiet" in the middle of a path doesn't count. I'll leave "/s" out of the inside search. A bare two-character piece inside a swallowed value is too likely to be something other than a switch. Being wrong toward silence costs only a box that isn't shown, so a generous search is acceptable.

The log's start line has been built by joining the raw arguments, and that leaves the passwords to be hidden afterwards. I'll add `DescribeArguments`, which rebuilds the line from what it recognises. A known switch is shown lowercased with a '/' prefix: an answer key found by `FindKey`, a silent name, uninstall, config, log, "?" or help. Anything else becomes "(?)", because it might be a piece of a password that a blank split apart. The "/password" and "/proxypassword" values become a fixed "***", independent of their length. Other values are shown as given, unless they contain a quote, " /" or " -", which means they may have swallowed later arguments, including a password; those values become "(?)". The runner's start message then has to use this description instead of joining the raw arguments.

The fuzz target should check that the description, and the refusal text, stay the same when every password value is replaced by one of a different length. Because the "***" is fixed, that should hold. It is also why I avoid echoing the secret's length in any form.

Unit tests should cover several cases. "/silent /qn" should parse as silent, and "/qn /qn" and "/quiet=1" should be refused. "-S" in any case should count. `HasSilentSwitch` should be true for an argument holding `C:\x\" /silent` and false for "/silentx". The description should print "/password=***" and show "(?)" for an unknown argument and for a value containing a quote.